When a pipe, directory or device node sits where the device library (function.so) is expected, the tool must not try to open it. A pipe in particular would hold the tool until someone wrote to it. Such a path should count as "library not found", and the error should give the reason.

Today loadDeviceLibrary hands the path straight to the shared-library loader. For a FIFO, that opening blocks. For a directory or device, the failure surfaces as a load error, not a missing library. I want the same "The device library function.so was not found beside the program: <path> (<reason>)" message that a missing file gives, with the reason saying what kind of thing is there. The check belongs before the loader touches the file, so only regular files get opened. The shared-library layer now reports an outcome, Opened, NotFound or NotLoaded, and I expect this not-regular case to map to NotFound. The USB library binding goes through the same path, and there a non-regular file should behave as a missing library, which is a short write.

The test loops over every non-regular kind from a shared test helper. For each one it places that kind at dir/function.so and asserts that loading fails. It checks the exact message, ending with the reason text for that kind. It also uses a pipe releaser to prove the FIFO was never opened, so a regression fails the test instead of hanging the run.